The test file for the offsets-file number parser does not follow the project's layout rules. The header under test is mixed in with the other project includes instead of coming first, and the OffsetsNumber.Grammar case table packs two cases per line in hand-aligned columns. This makes diffs noisy and breaks agreement with the formatter. The file should be tidied so it matches the house style, with no change in behaviour.

Right now the file includes gtest first, then "fake/test_support.h", and then "labels/offsets_file.h". That hides which header the test is really about. The usual rule for a test's own header is that it goes first, on its own, followed by a blank line before the system and project groups. Putting "labels/offsets_file.h" at the top also checks that the header compiles without any earlier includes. The NumberCase table in OffsetsNumber.Grammar has short entries paired two to a line with padding spaces, while the longer entries, such as "0xFFFFFFFFFFFFFFFF" and the decimal UINT64_MAX case, already sit one per line. That mix is what a formatter produces when it bin-packs an aggregate, and it fights anyone who adds a case.

I'll put every entry on its own line, keep the order, and leave each string, expected flag and value as it is. Examples are "True" expected false and "0x1A2b" expected 0x1A2B. The cases stay identical, so the test pins down the same grammar. The only thing to check is that the formatter config keeps this layout, probably with a trailing comma so it doesn't repack the lines later.